The viewer has only its first-person camera, and jumping to a fixed view does not stick. After the home or model view key, the first-person controls can turn the camera back toward its old direction on the next frame. In walk mode the collision handling treats the jump as a walk and stops it at the first wall. The model view also keeps whatever move speed the user has set since. I want an orbit mode for looking around the model, and view jumps that land where they should and face the right way.

Today `placeCameraAtModel` and `showHomeView` call `setPosition` and `setTarget` directly. The first-person animator works out its looking direction from the target and the camera's absolute position. The engine refreshes that position only after the animators run, so the direction is computed against the old place. In walk mode the collision-response animator sees the move as a step and stops it at geometry. I will write one shared placing routine. It calls `updateAbsolutePosition` before `setTarget` and then hands the collision animator its node again, so the camera jumps. Both view functions will use it, so they cannot drift apart.

Orbit mode needs several more things in this header. `ViewerScene` gets a second camera pointer, null while orbit mode is off, next to the first-person one. That camera will be switched in and removed again. The first-person animator has to be reachable so that its move speed can be reset on the model view and its key state restored after orbit mode. So a lookup that walks `getAnimators` for the FPS type and returns null on any other camera belongs here. The start values of `addCamera` (move speed, near, far, field of view) become named constants so that resetting the speed uses the same number as start-up.

Tests should check three things. A home view taken in walk mode ends at the requested position, not at a wall. The direction still holds after one more animate pass. The model view restores the starting move speed. The animator lookup should return null for a camera without first-person controls.